The fuzz target for operand expansion no longer builds. The project's headers have been reorganised and its code now lives under a single sumbox namespace. This target still includes the old header paths and names the system type through the old sys:: qualifier. It needs to compile and run against the new layout, the same way the other tests already do.

This fuzzer includes base/path_clean.h, base/real_system.h, digest/file_list.h and digest/pattern.h. In Check it constructs a sys::RealSystem. Those headers have moved, to text/, system/ and digesting/, and operand expansion and patterns now have new file names. The RealSystem type now sits in namespace sumbox. The other tests handle this by wrapping their code in sumbox::test, so unqualified names resolve without qualifiers. I'll do the same here: update the includes and put the anonymous namespace inside sumbox::test. RealSystem then needs no qualifier. The extern "C" entry points have to stay outside the namespace, because libFuzzer looks them up by their C names.

Other tests now call ExpandOperands(...)->ToStrings(), which suggests it may return a result wrapper rather than a struct with .paths. Check still calls .paths.ToStrings(), so that needs a look. Whatever the return type is, the sorted-order check on the paths must stay the same.